When a second Ctrl-C stops an HTML export, the process ends at once and prints only "interrupted". The side folder that was being built stays on disk and nothing mentions it. The user should be told what was left behind and that the next export to the same path removes it. The header's description of signal handling should also say what happens to a signal that arrives before the handler is installed.

Today the header offers SetInterruptLine with one line. The first signal prints it during an export, unless an install has begun. On a second signal, HardStop exits with 0 if the install committed, and otherwise removes the pending temp files registered through quillery::TempFile, prints "interrupted" and exits with 128 plus the signal number. The side folder being built for an export is not a temp file, and removing a directory tree is not work for a signal handler. So that folder survives the hard stop, and the message implies nothing is left. I want a second, stop-time line stored in the same async-safe way: a fixed buffer whose atomic length is zeroed while the text is copied. HardStop prints that line in place of "interrupted" when it is set and the install did not commit.

I am extending SetInterruptLine to take both lines rather than adding a separate setter, so the host sets and clears them together. The header comments change to match, including the side-folder exception and the note about signals before the handler is installed. The host's call sites pass both lines, and both are cleared after the save. I also want the first signal to stay quiet once the install has committed, not only while it is open.

A test should send two signals during an export. It should check that the stop line names the side folder's .part pattern, that the exit status is the signal status, and that a committed install still exits 0 without printing the line.